On the memo exercise's verdict screen, the labels are not reliably readable at every screen size. These are "Ihre Antwort" next to the verdict under the answer band, the verdict itself, and "Richtig wäre gewesen:" above the right sequence. On small screens such as 800 x 600, and possibly on others, a label can be cut short, run off the form, lie over one of the two bands, or touch another label. The verdict is what the user reads to learn whether the sequence was right, so every label should show its whole text on every common screen size and stay clear of the bands and of each other.

The memo dialog TBMPPresentDlg is fitted to the screen through FitFormToScreen with a scale from ScaleFor. The verdict shows AnswerLbl beside KorrektLbl or WrongLbl, and on a wrong answer it also shows AnnoteLlb over CorrectPanel. These labels keep their places while the bands Pnl and CorrectPanel grow with the screen. On a small screen a label can come out narrower than its sizeHint, or shorter than its font's line. It can also overlap a band or its neighbour. The layout of these labels has to be made to follow the scaled bands. Which placement code to touch still needs a look in the dialog itself.

Only the line of text a label actually draws matters, not its whole box. A tall label that reaches into a band's space would not be a real fault. So I check the text line: the label's x and width, and a height of fontMetrics().height() centred vertically in the label. I check that the label's width is at least its sizeHint width and that its height holds a full line. The line must sit inside memo.rect(). It must not intersect Pnl or CorrectPanel. Each verdict label's line must also stay apart from the lines of AnswerLbl and AnnoteLlb. I check all four labels together, whichever are visible in a given run, because each must fit wherever it could appear. The failure message gives the label's text, its line rect and the width it needs, so a failure is easy to read.

The test is data-driven over 800 x 600, 1024 x 768, 1366 x 768 and 1920 x 1080. The smallest size is the hardest, and the larger ones catch labels that drift as the scale grows. Separately, the run tests should pin down which labels are visible after a right or a wrong answer, including on the last task with "Beenden".